Endless play and the daily puzzle need to work from the shared level screens. Today, winning one of these generated puzzles sends "Next" down the shipped-pack path. The start banner also tries to show a level number that a generated puzzle lacks. Next should continue in its own section, and the banner should read "Endless" or "Daily puzzle".

In this file, the menu context passes startLevel and runCommand straight through to gcGame, and it has nothing for generated levels. The finish and start windows only talk to this context interface. So the finish window's "Next" reads the current pack and level. The start window formats the level's "number" property. A generated puzzle belongs to no pack: currentPack is cleared when one starts, and it has no number. I will add two methods, playNextGenerated and generatedHeadingKey. The interface gets defaults that return false and an empty string, so other contexts keep their shipped behaviour. Here I forward them to game_.nextGenerated() and map game_.endless's mode to a string key.

I am choosing to ask the context rather than have the windows check for a null pack. Other cases could also leave the pack null, and a heading key keeps the text localizable. The edge cases are a missing endless object and GEEndlessMode::None. Both must give an empty key, so that shipped levels still show their number. A test should check the key returned for each mode. It should also check that Next on a shipped level still falls through to the pack logic.